When the update server sends a package without announcing its length, the download progress has nothing to measure against and sits at zero. The update manifest can carry the package's size, and progress should be shown against that size when the server gives none.

Right now the download loop reports progress as the bytes received against announced_length(heads).value_or(0). With no length in the response headers, the total is zero and the progress bar cannot move. The manifest can state the package size, and the app already holds the manifest's download address when the user confirms the install. Yet the convenience overload start_package_install(url, report) builds a default InstallConfig, so nothing about the manifest reaches the installer.

I'll give InstallConfig an optional expected size. The total reported becomes the announced length first, then the expected size, then zero. The server's length keeps priority because it describes the bytes actually sent. The manifest size is only a fallback. An absent manifest size still gives zero, so today's behaviour holds in that case.

The overload, AppEffects and its implementations, AppState and App all need to pass the size through. The fake effects in tests must record it.

A download test should check that with no announced length, the second-to-last report's total equals the expected size. The app test should check that the manifest size reaches the install call.